The error log is written in the legacy Windows-1251 codepage, so it is awkward to read with modern tools and lossy for text that codepage cannot hold. Error.log should be written as UTF-8, and a detail with stray bytes or embedded line breaks should not corrupt it.

Today writeErrorLog concatenates the headline, the "Дата" and "Описание" lines and a raw furtherLines string, then hands utf8ToCp1251(log) to replaceFile. Because of that, the error-box test fixture reads Error.log and runs it through plat::cp1251ToUtf8 before checking it. Once the writer stores UTF-8 directly and escapes invalid bytes and control characters, that conversion in the reader becomes wrong. It would mangle the Cyrillic text the tests look for. So log() here must return the file's bytes unchanged, and the Codepage.h include is no longer needed.

The same decoding probably appears in other tests that read Error.log. These include the errorLog() helper and the LoadXMLDialog check, and each needs the same edit. Callers of writeErrorLog that pass furtherLines as one string will need a look because the parameter becomes a vector. The tests should pin down that the expected Russian text is found in the raw UTF-8 log.